Recurring events with edited occurrences show up wrong in two cases. First, for an all-day series exported by Exchange, an override often names its day with a RECURRENCE-ID date-time in some zone. That instant never equals the series' own midnight occurrence, so the original day and the edited one both appear. Second, when a file holds several overrides for the same occurrence, such as older and newer revisions, every one of them is shown. The fix should show each occurrence once. An all-day override should match its day whatever zone names it. Among competing overrides, the one with the highest SEQUENCE should win, with a tie going to the one that comes last in the file.

Today `read` builds a map from each series' UID to the set of `recurrenceId` instants its overrides name. `expand` drops any generated occurrence whose instant is in that set. Every override event then pushes its own start as an occurrence, with no check. So matching is purely by exact instant, and overrides never compete with one another.

That breaks the all-day case. An all-day series expands to midnight wall times, while an Exchange override may write RECURRENCE-ID as a date-time in any zone. The instants differ, nothing is suppressed, and the day shows twice. The digest now carries `recurrenceDate`, the yyyymmdd of the RECURRENCE-ID as written. For an all-day series I can match on that against `yyyymmdd(o.wall)` of each expanded occurrence. A timed series keeps matching by instant, because there the zone matters. I could normalise the override's instant into the series' zone instead, but the date as written is what Exchange actually means, and comparing dates mirrors how `exDays` is already checked.

To tell which series are all day, I first pass over the non-override events and record `isDate` per UID with `emplace`, so the first master wins if several share a UID. An override falls back to instant matching when its series is missing or not all day, or when it has no `recurrenceDate`. I store both sets in a small `Replaced` struct keyed by UID. In `expand` the test branches on `event.isDate`. When the series has no entry I pass an empty `Replaced()` temporary, which binds to the const reference for the duration of the call.

For duplicates, each override gets a key: the UID, whether it matched by date, and either the date cast to double or the instant. A map from key to event index keeps the winner. On a collision the later event replaces the current winner when the winner's `sequence` is less than or equal to its own, so the higher SEQUENCE wins and a tie goes to the later event in the file. A per-event optional key lets `read` skip an override that lost. Overrides without a UID or a recurrence id get no key and are always emitted, as before. A date-keyed and an instant-keyed override for the same UID can't collide, because the bool is part of the key, and the series decides which kind every one of its overrides is. I move all of this into `findOverrides` so `read` stays readable. The state lives in members, which is fine since a `WindowReader` reads once.

Elsewhere, the digest needs `recurrenceDate` and `sequence` filled from the RECURRENCE-ID's wall time and the SEQUENCE property. The encoder and decoder must write and read both fields in a fixed order so stored digests still round-trip exactly. Older stored digests would probably fail to decode or decode wrongly, so whatever versioning the index has still needs a look.

Tests should pin down several cases. An all-day weekly series with an override whose RECURRENCE-ID is a zoned date-time on one of its days should yield that day once, as the override. Two overrides of the same occurrence with SEQUENCE 1 and 2 in either order should keep the SEQUENCE-2 one. Equal sequences should keep the later one in the file. A timed series should still suppress only an exactly matching instant. Orphan overrides with no master should still appear. The fuzz oracle's round-trip check covers the new encoded fields.